When a new parcel is registered, its records go into "K.D" one at a time. An error, a jump or an abandoned figure partway through therefore leaves a half-written block in the file. A new parcel should be written whole or not at all, so the parcel file is never left corrupt.

Today, starting a new parcel closes file number 4, reopens "K.D" for append and writes the "D00," head right away. Each boundary vertex ("B01,") and each triangle record then goes straight to the file. "D99," and the close come only when the figure finishes. If the user abandons the figure, or an error or jump cuts in, the file keeps a head with no terminator. The next append lands after that head, or ReadParcelFileFields closes a block that was never finished. My fix is to hold the block in memory in State::ParcelBlock and flush it in a single append when the figure finishes. I prefer that to trying to truncate or patch the file after a failure, because no path has to remember to clean up. A block begun again simply replaces one that was never finished.

The doc comment for the parcel-lot prompt must stop promising that "K.D" is left open for append as number 4. It should say the block was begun with its "D00," record instead. The callers that now print to kParcelFile all need switching: the new-parcel start, the figure finish, the boundary-record writer, the triangle records, the triangle input (E00/E99 plus the finish), and RegisterParcel. The ReadParcelFileFields comment no longer claims that closing finishes an open block. Tests should pin down three things. An abandoned new parcel adds nothing to "K.D". A completed one appends head, records and "D99," in order. Starting a parcel twice writes only the second.